The surface code still carries a file-loading entry point on CGDISurface that nothing seems to need any more, and its includes are out of order. It should be trimmed of dead code and brought in line with the project's include ordering.

CGDISurface::Read takes a filename, decodes it with DecodePictureFile, calls Create with the picture's width and height, then copies each row into pixels_ using pitch_ / 2 as the row stride. As far as I can tell, pictures now reach surfaces by another route, so this method is probably dead weight. Keeping an untested second path that sizes and fills a surface is a maintenance cost. I'll delete it rather than reroute it, because nothing appears to call it. Before removing it, I still need to grep every caller, drop its declaration from the header, and check whether <cstring> or the bmp_loader.h include is still used elsewhere in this file.

Separately, present_target.h sits above shell/runtime.h, breaking alphabetical include order. I'm moving it below bmp_loader.h to match the sort used in the neighbouring files. Create's behaviour stays the same. Its return true now closes Create itself. A clean build is the real test that no caller remains. Existing surface tests should pass unchanged.